The scene input tests, like several other source and test files, do not match the project's formatting style. One line in the event log's Key handler runs past the column limit. The one-statement KeyUp handler is spread over three lines where the style keeps it on one. The rows of the tab-cycling case table are not lined up into columns. The wanted outcome is purely cosmetic, with no change in behaviour: files that pass the formatter cleanly, so that later edits produce diffs that show only real changes.

This is a formatting pass and nothing else. In the EventLog helper, the Key method builds its log line in one long concatenation. I wrap it so the Utf16ToUtf8 call starts a continuation line aligned under the opening of the push_back argument. KeyUp has a single-statement body split across three lines, and the style allows short function bodies on one line, so I join it. The TabCase array holds three initializers per row, and the formatter pads those so each column lines up. That adds extra spaces after the shorter entries, such as { "ABCD", 2, "", false, "D" } and { "ABCD", -1, "", true, "D" }, and after { "AB", 0, "", false, "B" }.

The other files getting the same treatment point to the same cause. Braced initializers gain inner spaces, includes are sorted, lines over the limit are wrapped, and short if/else bodies are collapsed. I apply the formatter's output as it comes and do not hand-tune anything, because hand edits would be undone on the next formatter run. I also do not touch any token. The strings in the table, the key values, the shift flags and the expected names all stay exactly as they are, because they are what the test asserts.

There are no real edge cases. The only risk is an accidental edit inside a string literal or a case row, which would silently change what a test checks. I therefore don't need a new test. The existing SceneInput tests, TabCyclesThroughTheAcceptableObjects among them, should build and pass unchanged. Running the formatter again should leave this file as it is.